A SystemCallButton set to fade before changing level loses that setting when it is copied, whether as an archetype's instance or a duplicated object. The copy changes level at once instead of leaving it to the fade, and it saves without the setting. Copies should keep the fade.

Today the SystemCallButton copy constructor copies the BaseButton part, buttonType and fnStrParam, but not fadeOut. Clone probably goes through that constructor, so every instance or duplicate starts with fadeOut at its default. On release it then triggers the level change directly, which is the behaviour the faded original avoids. Saving that copy writes the wrong value. The fix is to carry fadeOut over in the copy's initialiser list next to the other fields. I am not resetting anything for the release state by hand. The intent is that a copy has not been released yet, though whether the mouse-up flag is copied or reset is still worth checking in BaseButton.

The test should build on the existing faded button, which has already been clicked. It should clone it into a new object and initialise it with stdout captured. Then it should check that GetFadeOut is true and GetMouseUpTriggered is false. Clicking the copy should mark the release while the scene manager still reports no pending load.